The end-to-end snapshot test covers Markdown and other fixtures but has no C# case, so C# dependency extraction through the whole pipeline is unchecked. I want C# snapshot cases, one with defaults and one with test files kept and function-level nodes on, so regressions show up.

The SnapshotMatchesExpectations test walks a table of cases. Each case names a fixture directory, an expected JSON snapshot and extra command-line arguments. The "docs" case passes no arguments, and the loop runs each case in a Scratch working directory. C# has no entry, so namespace handling across files and the shape of its output are only checked, if at all, by plugin-level tests. I add a "csharp" fixture that exercises the tricky parts: block, nested and file-scoped namespaces, usings resolved relative to the enclosing namespace, aliases, global:: and static usings, one namespace spread over several files, a build directory that should be skipped, a chain cycle, and test files.

I use the same fixture twice rather than building a second tree. The default run pins test-file dropping. The second run passes --config plugins.base.ignore.tests=false and plugins.base.levels.functions=true, which pins both the kept tests and the function-level nodes. The fixture tree and the two JSON snapshots still need to be written. The snapshots should be reviewed by hand so that cycle edges, missing edges into the build directory, and alias resolution are what I intend and not just what the code happens to produce today.